Before running `undo` on a rename job, I cannot see what it would do or whether it would be refused. The history of one job should say which files the undo would move back, from where to where, whether undo is possible, and if not, why. Asking must leave the disk exactly as it is. It also must not quietly repair a file left under two names by an interrupted rename. When an undo or a resume actually runs, it should report each file's full path before and after. That way people know what happened to their files.

Today RenameJournal has two main steps. `locate()` finds where each entry currently sits. `run()` then steps through the journal, forward or in reverse, calling `move()` whenever an entry's position matches the step. That works for doing the job, but nothing can ask it what it is about to do. `locate()` also has a side effect. When it finds one inode under two of an entry's names, it deletes the later name through `m_files.deleteFile`. That is the right repair before a real run. But a preview that the history command calls cannot be allowed to touch the disk, and the test asserts the snapshot is unchanged after `history --json <id>`.

So I give `locate` a `readOnly` flag, defaulting to false so existing callers keep the repair. When it is set, the two-names loop skips the delete the same way it already skips entries without an inode. The rest of locate's bookkeeping probably still runs, so `checkUndo` sees the same state. I still need to confirm it reaches the same verdict when the extra name is left in place.

To describe the renames, I want the path before the whole job and the path after it, not the chain of intermediate names. The existing `pathAt` joins the entry's name at one position onto its parent's current folder path. That is wrong for a summary, because a file inside a renamed folder would show a half-old, half-new path. Instead I add `endPath(entry, last)`. It recurses up through the parents, using every ancestor's first or last name. `renames()` then walks the entries in journal order and lists the pairs whose own first and last names differ. An entry whose only change comes from its folder is not listed separately, because the folder's own pair covers it.

For the live report, `run` takes a callback. I tidy the two mirrored conditions into a single `from`/`to` pair for the direction, with the same skip when the entry is not at `from`. After a successful move, I call back only when `to` is the entry's final position. Going forward that is the last index, and going back it is zero. The call is also skipped when the entry's own first and last names are equal. An entry that passes through temporary names therefore reports once, with `endPath(!forward)` to `endPath(forward)`. On a resumed job, entries already at their end are skipped by the position check and report nothing, which is correct. An empty callback is allowed, so callers that don't care pass nothing. `runRenameJob` gains the parameter and forwards it, and the CLI callers and any other callers need updating.

`previewRenameUndo` mirrors the undo path without running it. It parses the plan, and a damaged journal is refused with the same kind of damaged-journal problem. It fills `renames`, locates read-only, and refuses when the job isn't finished, when locating raised problems, or when `checkUndo(ended)` fails. It never calls `run`, `job.end` or `job.remove`. This matches what the background side does with `previewBackgroundUndo`, so the history command can treat both kinds alike.

Tests should pin down three things. The history JSON's `undo.possible` must agree with whether a real undo is refused, and its reasons must contain the refusal text. The tree must be identical after the preview. With a file deliberately left under two names, the preview must not delete the extra name. It is also worth checking that renames inside renamed folders are reported with whole start and end paths.